The host's preview callbacks are typed locally as plain function pointers in our own declaration. That can disagree with the host's actual calling convention, which risks broken pixel and rectangle updates. The preview should invoke the host exactly as the host's interface declares it.

HostPreview currently defines PixelFn and RectFn as plain C function pointers. PixelFn takes a view, x and y, and four uint8_t channel values. RectFn takes a view and left, top, right and bottom. Nothing ties these types to how the host actually declares its callbacks. If the host uses a particular calling convention, or its parameter types ever differ, calling through our own pointer type is a mismatch the compiler cannot catch. A cast at the boundary would hide it.

Instead of re-spelling the signatures with a convention attribute here, I alias them to the host-facing declarations iface::PreviewPutPixel and iface::PreviewChanged from abi/preview_record.h. That way there is a single source of truth alongside the other ABI records, such as desktop_record.h. The code that fills these fields from the host's preview record probably needs a look to drop any casts. Callers must still pass the same arguments. A test should check that assigning the host record's members to a HostPreview compiles without casts, and that a pixel and a rectangle reach a stub host intact.